The general-record header depends on the editor-wide state header just to get the byte type of a general's record. That ties record handling to window state that is being dismantled. The record's byte layout should be defined with the record itself, so save-format code stands on its own.

Today this header includes EditorState.h and aliases GeneralRecordBytes to EditorState::GeneralRecordBytes. The only thing it takes from that header is the array type. EditorState is being replaced: the window is moving to an optional OpenedSave, an EditorScreen and a set of editing functions, and GeneralEditor is to include this record header directly. Keeping the alias would leave save-layer code depending on a window-level state class. So I will give the record header its own maximum size, 37 for an LB record, and make the alias a std::array of quint8 of that length. A 32-byte CC record still fits, because only the first recordSize bytes are used. I will include QtGlobal for quint8 and keep array.

GeneralEditor's Record alias and its 56-row buffer will then come from here. The EditorState definition of the type, and anything else that still uses it, probably needs a look so that the two types do not drift apart. A test should check that the array size is 37 and that LB and CC records still round-trip.